The fake test server can answer normally, drop the body, or stall, but it cannot send a response body that never ends. Without that, tests cannot check that the HTTP clients stop reading at a body size limit when the server never declares a length up front.

The scripted Reply type has three kinds today. Answer sends the status, headers and body. Drop sends the status line and headers, then closes before the body arrives. Stall sends nothing until the server stops. None of these lets a test show that a client enforces a body limit on a stream with no declared length. A large Answer only checks the declared-length path, and the new tests check both. So I am adding an Endless kind and a static endless() factory next to drop() and stall(), so scripts can write Reply::endless().

The server side has to serve this kind as a chunked content provider. It writes 64 KiB chunks of spaces and checks the stopping flag under the mutex, so stopping the server can end the stream and the test does not hang. The tests should pin down a few things: an endless reply yields body_over_limit without declared_over_limit, and status 200 is still reported. The limit text should read in the unit given, such as "2 KiB" or "4 MiB". They should also cover the default limit in MultiClient and the API client.